Several translator source files each keep their own private copy of the same small text utilities: case-insensitive first replacement, integer-literal checks and whitespace stripping. The copies can drift apart, and any fix has to be made in each one. The translator should have one shared definition of each, used by every file. Translation output must not change.

The expression file defines WithoutBlanks, IsIntegerLiteral and ReplaceFirstNoCase in its anonymous namespace. The query file repeats ReplaceFirstNoCase, and its RownumLimit strips whitespace inline with a QRegularExpression. The function-call file repeats ReplaceFirstNoCase and IsIntegerLiteral. I am moving them into one shared header, sqltranslate/text_helpers.h, inside a sqltranslate namespace. Each file includes the header and adds a using-directive in its anonymous namespace, so existing call sites stay as they are. The QRegularExpression include is no longer needed here or in the query file, and RownumLimit becomes a call to WithoutBlanks followed by toUpper.

While I'm in the function-call file, I'm also changing FunctionArguments. It returns a QString only as a signal, either "(" or empty, so I'm making it return bool and updating the declaration and its one caller. The shared helpers have to keep their current behaviour. A test should check that ReplaceFirstNoCase replaces only the first match, ignores letter case, and returns the text unchanged when there is no match. It should check that IsIntegerLiteral accepts input with surrounding blanks, and that a ROWNUM WHERE clause containing spaces still gives the same LIMIT.